The screensaver always shows verses from one fixed file beside the program. Users want to pick which verse list to use, such as King James, Reina-Valera or the World English Bible, or their own, from the settings dialog. They also want to see how many verses the chosen list holds, and have the choice kept.

Today ShowSetupDialog takes the instance, the settings, the store and an optional owner. OK writes only the seven settings. At first activation the saver session loads verses from a path built from the program folder alone. To let the user choose, the dialog needs a verse-list combo on the change-frequency tab. It also needs a status line saying how many verses the chosen list holds, and an Edit... path that creates the user's own list in the app-data folder. For the status line, the dialog needs a way to check a verse file. I pass that check in as a `VerseFileCheck` rather than having the dialog call the loader directly. Tests and callers can then supply their own, and the header adds a dependency only on the portable verse-list declarations. It goes before `owner` so `owner` can keep its default of nullptr. The header comment has to say that OK now also stores the verse list.

Other parts must change with it. A `VerseList` key goes into the settings keys. The session resolves that key with the program and app-data folders, using fallbacks when a file is missing. Every caller of ShowSetupDialog needs the extra argument. The dialog also refreshes the status when it is reactivated, so the user sees the result after returning from the editor. A test should pin down several things. The list names offered must be Unicode, including "Español". OK must store the file name, such as "web.vrs". The status counts must be right. Edit... must copy the previously chosen list into the user's own list as UTF-8 with a byte-order mark.